The scan-control library's file chooser can't be used from the console. The library's picker already lets the user select files and folders together. But the console has no way to ask for files only, whether several files or exactly one. Features that need a user-chosen file currently have no route through the library's chooser. It should be possible to request several files or a single file and get back full paths of files only, never folders. A cancelled dialog should return nothing. Any kind or option the chooser doesn't support should be refused. Tests should cover this.

Today the console reaches the library's picker through ScanControl::SeleccionarElementos. That call fills a selection record of ZIRSCAN_SELECTION_KIND, asks for files and folders, walks the returned list within kMaxElements and kMaxElementBytes, and releases it. On the library side, _ZirScan_SeleccionarElementos runs the picker on the GUI thread and builds an ElementList whose header is its first member. Nothing offers a files-only choice. The library's ordinals 109 and 110 describe exactly that: choose files with a kind of 8 (several) or 9 (one), and free the choice.

My plan mirrors the existing selection pair rather than inventing a parallel mechanism. On the library side I pull the list-building and release code out of _ZirScan_SeleccionarElementos and _ZirScan_LiberarSeleccion into pickList and releaseList. I pass a PickMode down through pickOnGuiThread so the same dialog can run restricted to files. On the console side I factor the bounded list walk into readElementList, so both the selection call and the new ChooseFiles share the same limits on count and text length. ChooseFiles clears the output, rejects any kind other than the two file kinds before loading anything, binds Ordinal_109 and Ordinal_110 lazily like the other symbols, and always passes ZIRSCAN_CHOOSE_OPTION_NONE. Adding a mode flag to SeleccionarElementos instead would muddle a record whose kind already fixes its meaning.

The edge cases are the ones the header comment spells out. The call returns 0 for a null record, a wrong kind, a nonzero option, or a cancelled dialog. On refusal the list pointer stays null. Freeing a choice with no list returns 0, and freeing null also returns 0. Within the dialog, a folder on its own must not be accepted when files are asked for, so Accept stays disabled. When the user selects a mix of files and folders, only the files come back, sorted in path order. One thing still needs a look: the PickElements implementation itself has to honour the mode, filtering folders and limiting the single-file mode to one choice. The title also has to change, to "Select files" or "Select a file".

For tests, I widen the existing pick helper with an optional kind so the same polling of the shown dialog drives ChooseFiles. One test walks both kinds. For several files, choosing b.bin, the sub folder and "a file.txt" must yield just the two files, sorted. For one file, choosing b.bin yields b.bin. In each case the dialog title is checked. A second test selects only the folder, asserts Accept is disabled, cancels, and expects false and an emptied vector even though it started non-empty. It also checks that ChooseFiles refuses ZIRSCAN_SELECTION_KIND and 0 without showing a dialog.

A third test goes below the wrapper. It resolves Ordinal_109 and Ordinal_110 from the loaded ZIRSCAN.DLL and checks boundary refusals directly: the selection kind, an unknown kind 7, and valid kinds paired with options 1 and 255. Each must return 0 and leave the list null. It also checks that a null record and freeing an empty or null choice return 0. That pins the contract other callers of the library rely on, not just the console's own filtering.

Finally, the library's header comment should now say it covers a chooser of files and folders. The ordinal constants and the ZIRSCAN_FileChoice record go in the interface header next to the selection record.